Two source files each keep their own private copies of the same small ASCII helpers: whitespace, digit and hex-digit tests, lowercasing, and a case-insensitive prefix check. The copies already differ in small ways, such as whether the prefix is lowercased. We want one shared set of helpers used by both, so the behaviour cannot drift apart again.

This file defines IsSpace, IsDigit, IsHexDigit, ToLower and StartsWithNoCase in its anonymous namespace. The order-report file has its own IsDigit, IsWhiteSpace, LowerAscii and StartsWithIgnoringCase. The whitespace sets match: space, tab, newline, vertical tab, form feed and carriage return. The prefix checks do not. The version here lowercases only the text, so it relies on every caller passing an all-lowercase prefix. The other version lowercases both sides. I am moving everything into one shared header. Both files include it and call it by the names used here: IsSpace and StartsWithNoCase. I am not adding more local wrappers. IsBlank stays local in the order report because it is a narrower, space-and-tab test.

The risk is subtle behaviour changes. The report passes kPositionHeader, which holds the mixed-case "[Poz", to StartsWithNoCase. So the shared function has to lowercase the prefix too, or that warning stops firing. I still need to check the shared header against that. I also need to check that it provides IsDigit, IsHexDigit and ToLower with the same ASCII-only meaning, and that nothing else in the project collides with these names. Tests should cover leading whitespace including "\v" and "\f", case-insensitive special values such as "NaN" and "INF", hex digits in both cases, and the "[poz" header warning in the report.